When a circuit drawing is taller than the room between the workbench toolbar and the bottom of the screen, the diagram window opens taller than that space. The screen then pushes it up over the workbench's menus and toolbar. The window should open just below the toolbar, stay no taller than the room down to the screen's foot, and let the drawing scroll inside it.

Today `rebuild` passes the full `r.window_height` from the build result to `set_outer_size`. That height can be larger than the screen. `place_window` puts a new window at the top of its workbench's work area, so a window that tall cannot fit below the toolbar. Holding it on the screen then shifts it upward over the menus and toolbar. Clamping inside `place_window` would come too late, because the size is already set by then. I would rather limit the height at the point where it is set, with a small helper. It takes the `host_.work_area` of the source lab and the available screen area of that lab's owner. The room is the screen's foot minus the work area's top, and the helper returns the smaller of the requested height and that room.

This applies only to a window that is not yet visible. An open window keeps its place and is still only held within the screen. The helper also does nothing when there is no work-area callback or the area is empty. When the room is less than `DIAGRAM_WINDOW_HEIGHT`, the old screen-driven behaviour remains, so the window never becomes uselessly short. A test should open a drawing taller than the screen and check that the frame's top equals the work area's top, its bottom stays within the screen, and its height still exceeds `DIAGRAM_WINDOW_HEIGHT`.